Several waits with events running still spin instead of sleeping. The half-second hold after Send, and the tool's wait between recordings, pass events as fast as they can, with one pass about every millisecond. Each place that does wait properly has its own hand-written loop. The pause between live frames is one of them. The recording interval is another.

What I want is one behaviour everywhere. A wait of seconds should cost next to no processor time. A click or Stop should still end it at once. The wait should not run past its end.

Today the wait loops work in different ways. The Send handler's ProcessEventsFor and ToolRun::WaitUntil loop on ProcessSystemEvents or PassThreadEvents until Timer() passes the end, which is a busy spin. SlowDown sleeps in passes clamped to 100 ms. The live loop's ProcessEventsFor sleeps up to the last millisecond and then calls Delay. I want one io-level routine that takes the end time, a pass callable, an optional keepOn predicate asked before each pass, and a cap on a pass's length. Each pass waits min(cap, whole milliseconds left minus one). The last 2 ms are slept with Delay, so the wait does not overshoot.

The pass is passed in as a function because the UI side runs ProcessSystemEventsWaiting while the tool runs io::RunPendingEvents. The UI gets a thin ProcessSystemEventsUntil, and the callers switch to it. SlowDown then still sets tdiff once after the wait. The tool needs a 20 ms cap, because a signal does not wake a thread that is asleep in a pass, and stopSignal is only checked between passes. Everywhere else the cap defaults to 100 ms.

The io test has three parts. The first is a 0.3 s wait with no events: it must not end early and must take at most about five passes. The second uses a 20 ms cap over 0.2 s and must take at least five passes. The third is a 20 s wait whose keepOn turns false from a QTimer firing 30 ms in; it must end well before 5 s. The UI tests should also count thread sleeps across the Send hold and across live frames, to make sure the spin is gone there.